The clustered-ledger tests cannot run against a database server. They put ledger rows together with SQLite's group_concat over an ordered subquery, and they bind a named parameter inside that aggregate query. They also take it for granted that the SQLite tables of a former release exist to be converted. On a server engine these assumptions fail, or the tests make no sense there. The suite should run on either engine. The figures and row orders it checks should stay the same, and the tests that rebuild former SQLite tables should run only on the file engine.

At present the tests in this file build their expected strings inside SQL. Three places read ledger rows this way: AuditAndUnauditGiveTheSameBooksAfterTheConversion, and the rename test twice. Each does "select group_concat(..., ' ') from (select ... order by gl_kdrq,id)" through value() or getSqlValue(). The rename test keeps a single query string with a :g parameter and binds "G1" or "A1" for each call. All of this depends on SQLite. group_concat is SQLite's spelling. Taking order from a subquery inside an aggregate is only reliable there by habit. A server engine has its own aggregate and gives no ordering guarantee for this form.

The other test files in this set are moving to a joined() helper and a figure() helper that the shared fixtures now provide. joined() takes a plain ordered select and a separator, and it joins the rows on the client side, so the ORDER BY on the outer query is what counts. The sales import helper calls it with no separator and expects comma-joined results, so the comma is probably the default. I want this file to follow the same pattern. The expected strings stay exactly as they are: "10 20 14 19 15", "10 20 18 23 19", and the id:date:stock rows for G1 and A1. What changes is how the rows are gathered, not what the tests assert.

For the rename test I turn rows into a small lambda that takes the goods code and builds the select with that code inlined as a quoted literal. With joined() in place there is nothing to bind the parameter to, and the codes are fixed test values, so inlining them is fine. The four comparisons then read rows("G1") and rows("A1") directly. The check that the ids, dates and stock figures move unchanged from G1 to A1 is kept. The empty-string expectation for a code with no rows also still holds, because joining zero rows gives "".

Two tests really are about the file engine. FormerAccountSetIsConvertedOnceWithItsRowsAndIndexes and AuditAndUnauditGiveTheSameBooksAfterTheConversion both call makeFormerLayout(), which rebuilds the SQLite tables of a former release and then converts them at login. A server account set has no such former layout. Rather than skipping by hand, I mark both with FILE_ENGINE_ONLY and give the reason "rebuilds SQLite tables of a former release". That macro comes from support/server_fixture.h, so this file has to include it, as the sales and dialog test files do. The rename test does not call makeFormerLayout() in its own body, so I leave it unguarded. Whether the fixture itself depends on the former layout is still worth a look.

There is a type question in the stock column. The audit checks cast gl_kc to integer before joining, so "15" stays "15" and does not become "15.0" on either engine. The rename rows concatenate gl_kc without a cast. That is fine, because the test only compares the rows of G1 and A1 with each other, with the captured g1 and with the empty string, and it never compares them with a literal that holds a figure. I keep those casts where they are.

The tests should still establish a few things after this. The conversion happens once and keeps every row, checked only on the file engine. Auditing then un-auditing gives back the same books. A rename that is rolled back leaves the rows under G1, and one that is committed moves them under A1 with the same ids and figures. A later backdated sale under A1 then walks the rows in date order to "10 20 18 23 19", with the goods' stock at "19".